When the chosen firmware file turns out to be a folder, the error shown is Qt's own wording. Every other failure, such as a missing file, shows the system's message. A folder should show the system's "is a directory" message too, so users see consistent error text.

Right now FirmwareController::loadImage clears FirmwareImage and resets FirmwareReadPos, then opens chosenFile_ with QFile. When the open fails, it puts file.errorString() into error. For a missing file that string matches strerror(ENOENT), and the existing test expects exactly that. For a directory, Qt builds its own message instead of passing the system's through, so the dialog breaks the pattern. I want to check QFileInfo(chosenFile_).isDir() before opening. If it is a directory, I report QString::fromLocal8Bit(std::strerror(EISDIR)) and return false. That needs <cerrno> and <cstring>. Probing the path up front is simpler than trying to decode QFile's error after the fact.

The check comes after the image is cleared, so a folder still leaves the image empty, just as a missing file does. The test should make a "folder.bin" directory and choose it next to "missing.bin". For each case it should expect a single DefaultError dialog carrying the matching strerror text, an empty image, and unchanged File, Date, Size and Cks labels.